The hero's fighting code walks the actor list and holds each character only as a generic actor. Through that pointer it cannot reduce an enemy's health, read its block chance, drive a boss's state, notify it of a grab, read its second countdown, check whether both engagement flags are set, or raise its was-hit byte. Enemies should answer these calls through the generic actor. Other actors should get harmless defaults, so combat never has to downcast.

Today CEnemy introduces ReduceHealth, GetBlockChance, RequestState and OnGrabbedByHero as its own pure virtuals. The second countdown, the engagement pair and the was-hit byte (countdown2, engaged, wasHit) are plain fields with no accessor an actor pointer can reach. CActor is gaining default virtuals with the same signatures, so CEnemy's declarations now override them. I mark them override and keep them pure, so every concrete enemy must still implement them. If an int/int32_t or const mismatch slips in, the compiler rejects it instead of quietly adding a second virtual. OnHeldByHero and GetCombatParams have no counterpart in CActor, so they stay plain virtual. CEnemy also derives from CEnemyTarget, and some of these may be declared there too, in which case one declaration would satisfy both bases. That needs a check.

The three new accessors follow CombatLevel and DownedCountdown: final, reading CEnemy's own fields. A dispatch chain is pointless, and final keeps a subclass from drifting from the field. IsEngaged is true only when both engaged bytes are non-zero. MarkHit sets wasHit to 1 only when it is 0, so any other non-zero value is left as it is. BrainKind, SetStateCountdown and GetMarkerPose also arrive in CActor. I don't override them here, and the boss and brain classes probably need a look for them.

A test should call these through a CActor pointer to a concrete enemy and confirm they dispatch to it. It should check that IsEngaged is false with only one flag set and that MarkHit keeps an existing non-zero wasHit. It should also confirm that a non-enemy actor returns the defaults.